The sample profession pictures use gump art IDs 5510–5517, and these collide with the front end's own button art. The result is that one set of pictures overwrites the other in the generated test data. The profession pictures need IDs that are clear of the front end's buttons, so both display correctly.

In StepArt the professions currently get the range 5510 to 5517. Each is a 60 by 60 picture in the same brown, Rgb555(150, 90, 40). WriteGumpArt loops over the same 5510–5517 IDs and adds framed profession pictures for "prof.txt". The header also describes SampleProfessionFile as pointing at 5510–5517. Those IDs probably overlap button art that the front end expects, so the profession pictures clash with its buttons. I'm moving the whole block to 5800–5807. That block is also eight IDs and sits clear of the other ranges StepArt sets up, such as 5504, 5545 and the 213–215 slider.

The rename has to be the same in every place, or a picture will resolve to nothing. That means the StepArt range, the WriteGumpArt loop, the header comment, and the IDs written into the sample prof.txt, which I still need to check. I also need to check that nothing else claims 5800–5807. A test should load the sample profession file and confirm that each picture ID resolves to art in the new range. It should also confirm that the front end's button IDs still hold their own art.